The piece-making tool's --bytes-from mode still fills its files through the kernel's file-to-file copy on Linux, while the splitter now copies every piece through one buffer, because the kernel copy was measured slower on ext4. The benchmark that times the tool beside the splitter therefore compares two different copy methods. The tool should fill its files the way the splitter does, and its header comment should describe that, so the timings measure the same work.

Today `create` on Linux loops on `copy_file_range` from `source->fd`, advancing `source->at` (a `loff_t`) and stopping when a call returns zero or less. The splitter has dropped its kernel copy: `copy_range` no longer takes `kernel_copy`, and `copy_in_kernel` goes away. The test layer's interposed `copy_file_range` goes too, which leaves only `pread` wrapped. So this tool is the last user of the kernel path, and it no longer matches what it is meant to mirror. The header comment also promises "by the kernel on Linux", which is no longer the point.

I'll copy the way the splitter does, in steps of at most 1 MiB. Each step is a `pread` at `source->at` into one buffer followed by a `write` to the new file. Since `pread` takes an `off_t`, `at` becomes `off_t`. The buffer is a function-local static, so it is allocated once and not again for each piece. A step succeeds only when both the read and the write move exactly `want` bytes. A source that ends early, a read error or a short write all end the loop with failure, much as a non-positive `copy_file_range` result did before. `create` still returns false when `close` fails, and still makes an empty file when `source` is null or `length` is zero.

I'll rewrite the header comment to say "through one buffer of 1 MiB as the splitter copies them". A test should check that the files joined equal SOURCE for lengths below, at and above 1 MiB. It should also check that a SOURCE shorter than the requested total makes `create` fail.